Recovery skips failed jobs entirely. A database from the first version kept each failed job's whole spool file beside its record, so those files stay on disk forever. Recovery should reduce a failed job to its history and drop the leftover spool file, unless something is still writing it.

Today Recover walks every row from ListAllJobs. It skips any job that is not unfinished or that carries JOB_STATUS_ERROR, so failed jobs are never looked at. That was right while a failed job could not hold a spool file. A store written by the first version, though, still keeps the full file next to each failed record, and nothing ever removes it. I keep the current skip for finished, non-error jobs, but I look at error jobs first. If the spool file name is empty, the job is already plain history and I leave it. If SpoolFileHasWriter reports a live writer, I leave it too.

Otherwise I queue the file in remove and call SetJobFailed with the job's existing status and reason. That should clear the file reference while the failure record stays as it is. I still need to confirm that SetJobFailed really clears spool_file. If it does not, the same file gets queued again on every recovery. A test should seed a failed job that has a spool file and check these points:
- one recovery queues the file exactly once,
- the row keeps its status and reason,
- a second recovery queues nothing,
- a failed job whose file has a writer is left untouched.